When a project is copied from another machine or moved to another folder, its stored generation settings still name the transactor C++ file, header and interface header in the old location. The library file and folder keep their old names too. The CLI says nothing about this, so generating either writes outside the project or fails. Fixing it means typing each path by hand with `settings --cpp/--header/--interface-header`. The user wants to be warned when a project's outputs point outside it. They also want one `settings --here` command that points the outputs back at the project's own Output folder and reports what it changed.

The `settings` command in RunCli today takes PROJECT plus optional `--transactor-class`, `--interface-class`, `--cpp`, `--header` and `--interface-header`. RunSettings opens the project with TakeProject, loads GenerationSettings and applies whatever was given. No command checks whether the stored output paths still lie inside the project. A copied project therefore keeps writing to, or failing on, the other machine's folder, and the only cure is to rewrite three paths by hand. The library file and folder in the options can be stale in the same way.

I will put the placement logic in a shared project-level unit so the GUI can use it as well. PointOutputsAtProject rewrites the three generated file names under the project's Output folder, keeping their file names. It moves the library file and folder too when they lay beside those files. It returns a status and the list of changes. MisplacedOutputWarning or MisplacedOutputQuestion builds the text. In the CLI, a new `--here` flag on `settings` calls PointOutputsAtProject after TakeProject and prints each change through Show. If nothing changed, it prints a note saying the outputs are already here. If no class names were also given, it returns kExitOk at once; otherwise it carries on into the usual class-name handling. `--here` must exclude `--cpp`, `--header` and `--interface-header`, because setting those and pointing them at Output are contradictory. CLI11's `excludes` turns that into a usage error. The class options stay compatible.

For the warning, I considered adding a check to each command's run function. That means touching templates, assignments, diagrams, simulation, build and every plain command. It is simpler to warn once in RunCli before dispatch. I need the project path in a uniform way, so ProjectArgument walks down the chosen subcommand chain to the deepest command and reads its `PROJECT` positional or `--project` option with get_option_no_throw. Commands without either get no warning. The dispatch chain has to stop returning early, so it becomes an if/else chain that stores `status`.

The ordering matters for `settings` itself. A warning before it runs would complain about the very thing the command is about to fix. So when setCmd is parsed, I warn afterwards instead, and only if the status is kExitOk. A failed `settings` already reported an error, and after a successful `--here` the check comes back clean. WarnOfMisplacedOutput must stay quiet on anything it cannot read. It peeks at the project, returns if there is no generation settings file, and returns if loading fails. That way a missing or broken project still gets its normal error from the command and not a warning first. I also have to check that peeking does not create folders or print anything itself.

Other code has to change alongside. The GUI's OpenProjectFile should ask once, as a Yes/No question, and point the outputs on Yes. Existing CLI tests that copy example or conformance projects will start seeing the warning on stderr. Their copies need to be pointed at the project first, either through PointOutputsAtProject in the helper or `settings --here`, so stderr line counts stay exact. In the check test, the stderr count drops from four lines to three, and the indices shift by one.

Tests should pin down several things. `--here` rewrites all three paths and the co-located library. It prints the changes, and the "already here" note on a second run. Combining it with `--cpp` is a usage error. A copied project warns once on an ordinary command. `settings --here` produces no warning, and neither does a project without a settings file. After `--here`, `generate` writes into the project's Output folder.